When a cashier presses Remove on a held bill in the held-bills list, and that bill has meanwhile been recalled or removed (at another till, or by an earlier Remove whose answer was lost), the list simply refreshes with no message. The cashier should be told "Held Invoice No: N is no longer on hold.", just as Recall already says. Nothing should be removed, including a different bill that now holds that number, and the list should show the held bills as they now stand.

In `recallHeldBill` the Gone outcome already shows "Held Invoice No: … is no longer on hold." with the Information icon and then calls `getsalesid`. `cmdFind_Click` (Remove) handles the same situation without a word. When the outcome is unknown and `removing` is false (nothing was on hold to take off), the catch only calls `getsalesid` and returns. On the normal path nothing is said either when `removing` is false. I'll move the message text into one helper, `noLongerHeldText`, so Recall and Remove cannot drift apart. Both quiet spots in `cmdFind_Click` will then show it with Information.

One trap: the failure branch shows a Critical "could not be removed; it stays on hold" box and then falls through to the shared tail. If I add the new message on that tail, a failed removal would also claim the bill is no longer held. So that branch needs its own `getsalesid` and an early return. The test should cover two cases: the bill simply gone, and its hold number given to another bill since. In both, the only message is the expected text with the Information icon, the held tables are unchanged, the list is re-read (5 alone, or 5 and the new 4), and the form stays open.